A simulated device's default queue should be power-managed, and it should be tested from threaded clients. While the device is out of D0 (in low power), a request sent to it must not be dispatched. It should wait and then complete normally once the device returns to D0. If the device is unplugged while a request is waiting, that request must complete as cancelled with zero bytes. After the handle is released, every later request must fail with an invalid handle. Today nothing checks any of this, so a regression could go unnoticed.

The driver code is gaining per-device queue power handling. Queue::create registers each queue with its device. The device can then power down, power up, or purge all of its queues. The threaded-client tests cover concurrent set-ups but say nothing about a request that arrives while the device is in low power. I want a test that drives this from real threads. A held request blocks its caller, so the call has to run on another thread, and the test thread has to control power and removal.

I put the device into low power with pnp::setLowPower on the node for the last port. Then I launch the driver-version message with std::async. I need to know the request is actually parked in the queue and not still on its way there. So I spin, yielding, until defaultQueue->heldRequestCount() reaches 1. A short wait_for that times out shows the request has not completed. That wait only shows it is still pending, so the held count is the real evidence. When I return the device to D0, the future should give success and kDriverVersion.

For the second case I hold a get-client-id ioctl the same way and then unplug the port. Removal should purge the queue, so the reply must be kCancelled with zero bytes, never a partial result. After that, both a message and an ioctl on the same handle should return kInvalidHandle. That shows a released handle refuses everything, whether the request would be queued or handled directly. The test needs <future> and <chrono>.